When profiling a project whose exe output directory does not exist yet, the CLI only warns and goes on. Nothing can be instrumented there, because the runtime and the list cannot be copied into a missing directory. Profiling should stop, tell the user clearly that the directory will be created by compiling, and report that it did not start.

Today RunProjectCommand reacts to w.noExeDir the same way in every mode: it calls warn with kNoExeDir and carries on into the copy step. In Profiling mode that is pointless. The program's output directory has to exist before its runtime and list can go into it, so the run would fail later, or silently instrument nothing. I'll check for Profiling mode before the generic warning. In that case I show a warning box with kNoExeDir, a line break, and the new "Will be created by compilation !" text, then write "korvantis-cli <word>: not started" to err and return 2. Other modes, including Cleaning and plain runs, keep the existing warn path. Refusing only in Profiling fits, because those modes may not need the directory.

The new string needs its own LocalisedText entry, and it has to be added to kAll so it gets localised. Tests should check three things. Profiling with a missing exe dir returns 2, prints "not started", and creates nothing. Non-profiling modes still only warn. Profiling with the directory present behaves as before.